The beam now allows several loads on one span, but the random-input exerciser still checks each span against the old model: one load type, one Q and one PosA per span. As a result it no longer checks what the beam actually holds. It also never presses copy or paste, so pasting a beam or results into the span table is never exercised. The exerciser should judge every load on a span and should press Ctrl+C and Ctrl+V among its random keys, so the multi-load and paste paths are stressed like everything else.

The exerciser drives windows with random actions and then validates the beam. For each defined span, the validation reads `b.LoadType(k)`, `b.Q(k)` and `b.PosA(k)`. An undefined span (EI zero) must have zero L, Q and PosA and `kNoLoad`. A defined span with `kNoLoad` must have zero Q and PosA. A uniform or point load must have Q within `kLoadBounds` and PosA within `kPosABounds`. Any other type fails. That is a one-load-per-span picture, and the beam now keeps a list of loads per span, read through `b.Loads(k)`, where each load carries a type, `q` and `a`. Checking only the scalar accessors would leave extra loads unchecked, or stop making sense once those accessors no longer describe the span.

I want to rewrite the invariant in terms of the list. An undefined span must have zero L and an empty load list. A defined span keeps the EI and L range check. The list may not exceed the span's load limit (`kMaxLoadsPerSpan`, which the beam side probably declares). Each entry must be uniform or point and have `q` and `a` within the same bounds as before. "No load" stops being a type and becomes an empty list. That is why the separate branch for a loadless span holding a stray Q or PosA goes away. There is nothing left to hold stray values, so an empty list is simply valid. I keep the failure messages the same where the meaning is unchanged and add one for too many loads.

The other half of the work is input. The span table now takes Ctrl+V and builds spans from clipboard text, and a bad row refuses the whole paste. That is exactly the kind of path random pressure should hit, because a paste can replace many spans at once. The key table today pairs a key with a name, and the modifier is decided inline by checking whether the key is `Qt::Key_Enter`. Adding Ctrl+C and Ctrl+V would pile up more special cases in that expression. I'd rather make each entry a `std::tuple` of key, modifiers and name, so Enter carries `Qt::KeypadModifier` in its own row and the call passes the modifiers straight through. That needs `<tuple>`.

The interesting part of including Ctrl+C is that whatever was last copied, a beam or the results, is what a later Ctrl+V pastes. So a sequence of random keys can feed results text into the span table. The paste must refuse it cleanly, and the beam afterwards must still pass the invariant. The focus target is still whatever widget has focus, so pastes will also land in line edits and combos, and that is fine as exercise too.

Edge cases for the invariant: a span defined with an empty load list is legal. A list at exactly the limit is legal, and one over it fails. Positions and magnitudes are checked per load, not just for the first. An undefined span holding a load from an interrupted edit must still be caught.

A test for this exerciser is mostly a run under a fixed seed that reaches both a multi-load span and a paste without failure. I'd also like a deliberate case that places too many loads on a span, or a load with an out-of-range `a`, and sees the matching failure message. That way I know the new checks bite and don't just pass.